The settings page ("Parametry") shows every user-facing text as a fixed Czech literal. This covers the row captions, the Provoz group and its radio buttons, the log label, the panel buttons, file-error titles, the compare dialog and status texts, and the profile tooltips. None of them can be translated, so a translator cannot reach them and an English or other-language build still shows Czech. The page's texts should become translatable, with Czech kept as the source. Context notes should go where a string is ambiguous. Sign-and-unit parts such as "U<[V]" should stay inside the captions so a translator sees them whole.

Right now the page builds its captions from a static table of Row structs whose caption is a raw UTF-8 literal, turned into a QString with QString::fromUtf8 at build time. The group box, the radio items "jednofáz." and "třífázový", the buttons like "&Vyčti" and "&Zapiš", and the messages in ButtonSaveClick, ButtonOpenClick, LoadCompared, Recheck and ButtonCompareClick are all bare literals or fromUtf8 calls. The translation tooling cannot see any of them, and nothing routes them through a translator at runtime. That is the whole cause: the strings are never marked and never looked up.

Inside PageParameters members I will use tr(). The class is a QObject, and the other pages (PageClock, PageCalibration, PageUpload) follow the same pattern with their class name as context. Several strings live outside member functions: the kRows table, SettingsFileDialog, and CompareList, all in the anonymous namespace. tr() is unavailable there. I will mark the table entries with QT_TRANSLATE_NOOP("PageParameters", ...) so lupdate extracts them under the page's context. A small Caption(row) helper will call QCoreApplication::translate with the same context when the label is made. The free functions will call QCoreApplication::translate directly, which needs the QCoreApplication include. The radio items take the same NOOP-then-tr route. I am deliberately not splitting the captions into a translatable word plus a fixed "U<[V]" suffix. The odd internal spacing and the sign belong to the layout, and a translator may need to reorder them, so the whole caption stays one source text. The comment on Row will say so.

Placeholders need care. Chained .arg(int).arg(QString) calls are fragile once a substituted value contains a "%" marker. I will convert the counts with QString::number and pass everything in one multi-argument .arg. This applies to "Liší se (%1): %2 | %3\n", "Mimo profil: %1 (%2)", "Liší se: %1 (%2)" and the size-mismatch message in LoadCompared. That message has a third argument that is either a number or the word "víc". I will pull it and the word "stránka" into locals, so a //: translator comment can sit on each tr() call and explain what fills the slot.

Some texts stay untranslated on purpose for now. "NX480" is a product name. The log interval items come from kLogItems in records/. The BoxesToSettings error string also comes from there. I will leave TODO(lang) notes at both spots rather than reach into the record layer in this step. The file filter's "nx4" extension stays a plain literal, and only the description becomes translatable.

One behaviour to keep an eye on is Recheck. It compares the freshly built summary against profileSummary_ to avoid re-announcing. Both sides now come from tr() under the same translator, so the comparison still holds. Object names stay untouched, so tests and code that find widgets by name ("LabelUn", "ButtonReadP", etc.) are unaffected.

For tests, the key property is that with no translator installed every visible text is byte-identical to the old Czech. That covers the captions with their exact spacing, the button mnemonics, the compare list headers and the "Soubor nelze porovnat" message with its size or "víc". A further check worth adding installs a dummy translator for context "PageParameters" and confirms that a row caption and a CompareList header come back translated. That proves the NOOP context and the runtime translate context match. I should also run lupdate and check that every caption from kRows appears in the .ts file under PageParameters.